The Smith chart window has two problems. Its right-hand column of controls is taller than many windows. When the window is short, the column is cut off or keeps the window from shrinking. The chart also opens quite small.

During a live sweep, when a parameter starts being measured that was not measured before, its trace draws but no legend row names it. The row only appears after a full redraw.

The controls should stay reachable at any window height. The chart should open at a readable size. The legend should pick up a newly measured parameter as soon as its first point arrives.

Today `Build` puts the widget from `BuildSide()` straight into the top layout. That widget is parented to `this` and fixed at 300 wide. So its full height counts toward the window's minimum height, and nothing lets it scroll. I will wrap it in a `QScrollArea` with the horizontal bar switched off and no frame. The scroll area is fixed at 320, so the 300-wide column still has room for a vertical scrollbar. Because `setWidget` reparents, `BuildSide` should create its widget without a parent. I also drop the marker table's maximum height from 110 to 90 to give the chart a little more room.

The legend is rebuilt only inside `redrawlive`, which then calls `Refscreen`. During a sweep, `Drawsmithlive` adds points one at a time and never touches the legend. A parameter whose state turns present in the middle of the run therefore has no row.

Calling `redrawlive` from `Drawsmithlive` would rebuild the legend, but it would also run `Refscreen` on every point, which is probably a full repaint. So I split the legend part out into its own `Legend` function and keep `redrawlive` as `Legend` plus `Refscreen`. Existing callers, including the `ColoursChanged` connection, behave as before.

In `Drawsmithlive` I call `Legend` only when all of these hold:
- `Smessure` is between 0 and 3,
- `legendRows_` has no (0, k) entry,
- the live table's `State(k)` is not `kSAbsent`,
- `settings_.rows[0].visible[k]` is set.

The visibility test matters. Without it, a hidden trace would leave the pair missing and trigger a rebuild on every point. If `Legend` can still skip a pair under some other condition that these tests do not cover, the same repeat would happen. That needs a check against its loop. `std::find` probably needs `<algorithm>` included, which also needs a look.

Separately, when `ShowSmith` creates the subwindow and the MDI area is larger than 900 by 500, the window is placed on the right three fifths of the frame at full height. Smaller frames keep the default geometry.

A test should cover three things. First, start a live run where a new visible parameter begins: its legend row should appear on the first point, and the plot should not be cleared. Second, a hidden parameter should add no row and should not cause a rebuild on every point. Third, shrinking the window should show a vertical scrollbar on the side column, never a horizontal one.